When the pager is killed by a signal other than the interrupt key, the terminal is left in a broken state. This covers SIGTERM or SIGHUP sent from outside, the quit key (^\), a stray SIGUSR1 or SIGALRM, and similar signals. The terminal settings stay changed and the pager's screen stays up. The pager should restore the terminal exactly as its normal exit does, and only then die by that same signal, so that its parent sees the real cause of death. A hang-up that the environment asked to be ignored (nohup) must keep being ignored.

Right now only SIGINT is handled as a way out. Its handler discards pending output and calls finish_and_exit, which restores the terminal and then calls _exit. Every other signal whose default action ends the process kills the pager outright. The tty settings and the alternate screen are never undone. The shell then inherits raw mode and a stale screen. I could send these signals through finish_and_exit as well, but that would report a plain exit status and hide the signal from whoever waits for the pager. So I'll take the restoring half of finish_and_exit out into its own restore_terminal. The new handler calls it, resets the signal to SIG_DFL, unblocks it and re-raises it. The _exit(128 + sig) afterwards is only a fallback. finish_and_exit itself must block every signal before it restores, so that a terminating signal arriving mid-exit can't restore a second time.

There are several edge cases. I should only take over a signal whose disposition is still SIG_DFL without SA_SIGINFO. That keeps a nohup-ignored SIGHUP ignored and leaves a sanitizer's fault handlers alone. SIGTRAP stays with debuggers. A pager in the background could be stopped by SIGTTOU while writing the restore sequences, so the handler ignores SIGTTOU first. Handlers must not interrupt one another, so the handler mask grows to cover the terminating signals and the real-time range as well as SIGINT, stop and resize. The real-time signals are added by number from SIGRTMIN to SIGRTMAX. When the handlers are uninstalled, the signals I took over go back to their default.

The tests should cover SIGTERM, SIGHUP, SIGQUIT, the ^\ key, SIGUSR1 and SIGALRM. In each case the pager is in its own mode, the signal arrives, and the wait status reports 128 plus the signal number. The final tty settings must match the initial ones, and rows 0 through 22 must be blank, which shows the end sequence took the pager's screen away. A separate test starts with SIGHUP ignored, sends a hang-up, and checks that "j" still scrolls to "line 2". After that, ^C exits with status 0.